When I move through the 概要 dialog with Tab, I can't always tell which control has the focus. On the default button OK in particular, the style's focus mark disappears into the button's highlighted frame, so at the end of a Tab round the focus seems to vanish. Anyone who works from the keyboard then has to guess where Enter or Space will land. Every control that Tab reaches should clearly show it has the focus, including the default button. This should hold however the dialog is opened, including at start-up, when only OK is usable.

The dialog's tab test currently has Round collect the widgets that Tab reaches, and optionally press Space on radios along the way. The checks then cover reading order, that each group is entered at its choice, and that no choice changes. Nothing checks what the stops look like. Every case opens the dialog the same way with Open(), and the expected 基本事項 sequence always ends with OKBtn followed by CancelBtn. So the test has never noticed that a stop can take the focus without showing it.

The cause is the push button drawing in the style in use. A default button gets a highlighted frame, and the style's own focus rectangle is lost against it. One option is a style sheet on the buttons, but that replaces the native look and would have to be applied to each widget. Another is adjusting each dialog's button row, but that would have to be repeated for every window. Instead I plan to wrap the current style in a QProxyStyle, built from QApplication::style()->name() so the look stays the same. The proxy lets the base draw CE_PushButton and then adds a dotted one-pixel frame in the button text colour just inside SE_PushButtonFocusRect. That colour reads on the highlight as well as on a plain button. The application takes ownership of the style. Installing it belongs in the same start-up call that already keeps the radio tab stops, so that call should get a name covering both jobs, KeepTabStopsInSight. The application's main and the test main both switch to it.

The frame should appear only when State_HasFocus and State_KeyboardFocusChange are both set, so a mouse click leaves no dotted frame. I draw with antialiasing off so the dots stay crisp, and I cast the option to QStyleOptionButton, returning if the cast fails. The frame is inset from the focus rect so it does not touch the highlighted border.

In the small tab-stops test file I add a focused case. It puts a default OK button into the window, gives the last field mouse focus, and grabs OK. It then presses Tab, asserts that OK has the focus, and expects the new grab to differ from the first.

In the dialog test, Round takes an optional vector of images and grabs each stop as the focus lands on it. After the round I press Tab once more from the last stop. Then every stop except the current focus widget is grabbed again and must differ from its focused image, with the widget's name in the failure message. This covers radios, fields and OK alike. The dialog is also shown in different situations, so TabCase gains a TgaiyouDlg::Showing value, passed on through Open(c.showing). The house case is the start-up one, and at start-up キャンセル is disabled, leaving OK as the last stop. The fixture's Open will probably need to accept that argument, and I should check how it sets up each showing. The expected sequence includes CancelBtn only for Showing::Free. The Seimitsu2025 case uses AfterLoad and so also expects no CancelBtn, which is worth confirming against how the dialog treats that showing.

One risk is the comparison becoming flaky if a focused stop's look depends on timing. A blinking text cursor in a line edit is one example. Most styles also change the frame of a focused field, so the grabs should still differ, but I'll keep that in mind if any line edit fails.